Student certificate layouts cannot print the student's full name as a single field. The name is only available inside the long "Yukarıda açık kimliği yazılı olan … Okulumuz Öğrencisidir." sentence. Templates need a plain "name surname" value they can place on their own.

The OgrFields list names the student-dataset columns that the layouts can bind to. Today it runs from LOGO, ASKIL, ASKILCE and ADRIL straight to SNDR, SNF and the NORMALSURE/MAXSURE columns, then OKULADRESI. A name-only column does not exist, so a template has no way to show "Ad Soyad" by itself. The query already builds that string inside the SNDR sentence with concat_ws(' ', e.adi, e.soyad). I am giving that same expression its own alias, adsoyad, in Ogr01Sql.

For the field to be visible I add "ADSOYAD" to OgrFields. I put it between ADRIL and SNDR because that is where the computed columns sit in the select. The entries after it shift along in the same list. I probably also need to check whether anything depends on the field order or count, and whether field lookup is case-insensitive against the lowercase alias.

A test should open a student document that binds ADSOYAD. It should check that the field prints the given name and surname joined by one space. concat_ws skips null parts, so a missing given name or surname prints only the other part, without a stray leading or trailing space.